Nothing pins down where the particle renderer draws a point, or checks that drawing leaves the particles alone. If drawing moved particles, every extra draw, such as a redraw or a capture, would quietly advance the simulation, and the picture would stop matching the particle's centre. I want a test that draws a single particle through the renderer twice. Each time it should land where the store's drawn centre says, with the stored position unchanged. Only the particle system's own tick should then move it.

The renderer draws from a KvParticleFrame that points at a KvParticleStore. The store keeps each per-particle value in its own array and can report a centre to draw with DrawnCentre. The system's Draw, by contrast, also ticks the simulation. The existing drawing tests in this file check GL state and sorting, but none of them separates the two paths, so nothing stops drawing from advancing positions. I only want to pin the current behaviour down, so this needs a test and no change to the renderer.

The plan is a store holding one particle at x 0.25 with velocity 0.1, drawn twice through the renderer under feedback capture. I expect exactly one primitive each time, at 32 × (1 + DrawnCentre(0).x). The drawn centre should be 0.6 and Position[0] should still be 0.25. Drawing twice is the important part, because a renderer that moved the point would show it on the second pass. I then put the same particle into a TestSystem with emission rate 0, so no new particle appears, and call its Draw. The point should land at 32 × 1.6, and afterwards ParticlePosition.x should be 0.35, which shows that the tick is what moves it. The 0.6 follows from the store's arithmetic, 0.25 + 0.35 by the test's own comment. I'll check that exact figure but keep the first check in terms of DrawnCentre, so it reads as "drawn where the store says".

The test file needs the renderer's header. Alongside this, the store's header comment should list ForEachArray, BytesEach, Append and Particle as the places a new array must be added. The benchmark comments should also describe the reference structure-of-arrays loop and that asking for the particles builds every particle as a value.